When an OCR job starts, the PDF is opened once to count its pages and then thrown away. Immediately afterwards the same thread opens the whole document a second time just to read the first page. With large or password-protected files this repeats the slowest step of starting a job for nothing and delays the first page. The first page should be read with the document that is already open. Every other page should still be read independently on the pool threads.

Right now startJob reads the file's bytes and builds a PdfPages on the stack only to call pageCount(). That object is destroyed when the try block ends. Next, the loop queues pages 1 onward on the pool, and the current thread calls runPage(job, 0). runPage builds a new PdfPages from job->bytes and job->password unless the job is stopping. So page 0 causes the document to be parsed and unlocked twice on the same thread, once for the count and once for the read.

To fix this I want the document from startJob to survive past the try block, so I hold it in a unique_ptr declared before the try. I also give runPage an optional PdfPages pointer that defaults to null. When the pointer is null, runPage builds its own document as it does today. It keeps that document in a local unique_ptr so it lives only for the recognisePage call, inside the existing try, and a failure to open still goes through recordFailure. I decided against sharing a single document among all pages. As I understand it, a document must be used by one thread only, and the pool tasks run at the same time. Only the thread that opened the document can reuse it. I will state that rule in a comment on runPage and update the comment in startJob as well.

The early returns in startJob for cancellation, errors, or a zero page count simply let the unique_ptr drop the document, which causes no problem. The lambdas queued on the pool go on calling runPage without a document. A test should check that every page of a multi-page PDF is still recognised. It should also check that a password-protected PDF still reads page 0 correctly and that cancelling before or during the job still settles it.